When an existing schedule event is opened in the event-entry window, the embedded schedule grid does not show where the event's participants (for example a teacher with a role) are already busy. It should show this as soon as the event opens, so planners can see conflicts right away.

In Opret, the opening code copies the old event's values, such as GlStdLektioner, and then calls MarkerValgte(b) to mark the selected participants and roles. After that it goes on to set GitterTrin and AktuelListe. At no point does it tell the embedded grid to redraw its busy background. So the grid's colour table, which marks busy cells, probably still reflects the state from before the selection, and a busy teacher's cells stay unmarked. I plan to call OpdaterEfterAendring on gitter right after MarkerValgte, once the roles are known, with a null check because the grid may be missing. That needs SKERAEKKE.h. I'll pass true and false as the flags, which I expect to mean "refresh the background" without a heavier rebuild, but I should confirm that against the function.

For the test, I'll open an event on a busy teacher and read the grid's FarveTimeTab through BaggrundCelle. A cell where the teacher is busy should be BAGGRUND_ANFO, and a free cell for the same teacher should not be. The existing role and default-role checks should still pass.